The compiler's syntax tree costs too much memory. Every node record carries a full set of fields: exit targets, series lengths and columns, record types, dynamic-place subtrees, list storage and so on. Most kinds of node never use most of them. Large scripts therefore hold far more memory than the tree needs. The node record should be cut down to what a typical node actually uses, and every tree consumer should keep working on top of it. For the semantic checker, every diagnostic it produces must come out exactly as it does today, with the same wording, values and positions.

The checker reads node state directly as plain members. It tests `n->decl` to reach declaration attributes without creating them. It reads `d->len` and `d->cols` for sizes, and `d->ofRecord` for a flag's record type. On exits it reads `exit->place`, `dynPlace`, `placeIndex` and `d`. It also treats `name` as a `Str`. The node record is being reorganised so that these rarely used members no longer sit inline in every node. Reading them therefore goes through accessor calls, and this file has to follow.

Most of the work is mechanical: each member read becomes the matching call. `dd` becomes `n->decl() ? *n->decl() : kNoDecl`. The point of `dd` is that it never allocates a `Decl`, so it must keep going through the read-only accessor and never through `D()`. `plainTarget` becomes a chain of `place()`, `dynPlace()`, `placeIndex()` and `d()`. `roomRules`, `vehicleRules`, `seriesAndFlags` and `peoplePlaced` switch to `place()`, `len()` and `cols()`. I considered keeping the old member names as data and wrapping the storage some other way. But the test helpers already write through `place()` and `length()` as assignable references. So accessors are the single interface, and the checker should use them like everyone else.

Two spots are not purely mechanical. First, `name` is now a kept-string type that converts to `Str` rather than being one. The conditionals in `shownVehicle` and at `startName` set `s->name` and `start->name` against a bare `Str`, and the conditional operator cannot settle on a common type there. Wrapping the node side as `Str(s->name)` fixes that and leaves the value unchanged. Second, `slotLimit` calls `std::max(d->len, 0LL)`. `std::max` without an explicit template argument only compiles when both arguments have exactly the same type, and I don't want this code to depend on which integer type `len()` returns. Writing `std::max<long long>(d->len(), 0)`, and the same for `cols()`, keeps the clamp of negative sizes to zero and makes it independent of that choice.

One thing still needs a look. `d->len()` and `series->len()` go straight into printf-style `err` calls under `%lld`. Varargs don't convert, so `len()` has to still yield a `long long` there, or those calls need a cast. I'll confirm the accessor's return type before relying on it. `kSeriesLimit`, and the literal "100" in the message text, are unchanged.

Beyond this file, other consumers of the tree change the same way: the dump helper and the pass tests. In the pass tests, the `RefCase` builders now set the holder node, and each case carries an `inPlace` flag, instead of pointing at a `Str` member, because a pointer-to-member can't reach an accessor-backed field. Anything else that takes the address of a node field, or compares `name` in a conditional, probably needs the same treatment, and the build will surface it.

Tests should show the checker's output is unchanged. Cases to cover:
- an exit to an undeclared room;
- an exit naming a vehicle, which must still get the "write `board %s`" message;
- hull crossings in both directions;
- a series with zero members, and one above the limit, checking that the printed count is correct;
- one- and two-dimensional flags with non-positive sizes;
- the slot total, where a negative length counts as zero and a record-typed flag multiplies by the record's item count.

Nodes without declaration attributes should still read as `kNoDecl` and must not gain a `Decl` through `dd`.